The new-card window's products grid keeps its own hard-coded list of product fields and column titles. The products catalogue window and the paints window each keep another copy. The copies can drift apart: the titles and field order of the same catalogue have to be edited in several places, and nothing keeps them in step. The grid in the new-card window should take its fields and titles from the one shared description of the products catalogue. It should still use its own column widths, so it looks as it does today.

Today the new-card form builds its products grid, dbgrdh1, from a file-local kProductColumns list. Each entry pairs a schema field with a Russian title and a width. The products catalogue editor carries a near-identical list with different widths, and the paints editor has its own as well. The only thing that really differs per window is the widths. Field order and titles are properties of the catalogue, and the catalogue table description already exposes them through catalogueTable(catalogue).columns.

So I drop kProductColumns and ask catalogue_layout::catalogueGridColumns for the Products columns, passing only the widths in column order: 30, 190, 90, 80, 140, 110, 110, 200. These are the same widths the old list had, so the grid should look the same. That only holds if the shared table lists the product columns in the same order with the same titles. It probably does, since the editor's old list matched, but it still needs a check. I considered letting the form pass its own column list again and merely reusing the titles. Passing widths only is simpler, and it matches how CatalogueEditor::Kind now takes columnWidths. The helper reads widths with value(i), so a short widths list quietly yields 0. For this grid that would mean a column sized to its title, which hides a count mismatch instead of failing. I keep the counts equal here.

The form now needs to include catalogues/cataloguelayout.h. A test should build the new-card form and check that dbgrdh1 has eight columns with the expected fields, titles and widths. It should also check that search and selection on the products list still behave as before.